When a logger is found in its bootloader, an interrupted earlier run from the journal can hand its serial number over, and with it a pinned logger's pinned image. If that earlier run was matched only by the port name, it may belong to a station's next logger that merely has the same hardware. Applying its pin then could select the wrong image. The operator should be able to give the serial number from the label, or be asked to confirm. Without either, a logger that may be pinned must not be updated.

Today the earlier-run record holds the serial, the application version and the bootloader hardware codes. RecallEarlierRun applies it whenever a logger found in its bootloader matches on bootloader class, bootloader version, platform and print. Nothing in the record says how the earlier run was found. A match through the converter's identity is good evidence that this is the same logger. A match through the port name alone is not, because the next logger on the same station port is indistinguishable. So the record needs a flag, bByConverter, saying which way the earlier run was found.

The run record also needs a few more fields. portNamePin sets the policy, either Ask or Withhold, and defaults to Withhold. iPinAnswer is atomic because the controller writes it while the worker waits. It starts at -1, and the answer is kept so repeats of the run do not ask again. iLabelSerial holds the serial from the label. A label serial takes precedence in the bootloader and is treated as coming from application 5.136, because the bootloader cannot say which version the logger ran. In the application, a differing reported serial refuses the logger. I also add notify codes 31 to 35 for asking, not taking, unknown, label applied and differs. I considered simply never applying port-name pins, but that would lose the pinned image for a genuinely pinned logger. Withholding while refusing loggers whose earlier serial is pinned is the conservative middle ground. Asking lets an operator recover.

Elsewhere, the session has to copy the settings into the run. It also has to handle the new codes, which probably means answering PinAsk, and report a "serial unknown" note instead of the plain bootloader note. The existing test data gains true for bByConverter. A new test should cover four cases: withheld with a pinned serial, which is not updated and gives SerialUnknown; withheld with a plain serial, which selects image 7 and gives PinNotTaken; asked and answered yes, which selects 8; and asked and answered no, which selects 7. Each case should post exactly one pin notification.